When a removal run stops partway, its undo journal records which volume the copy's folder was on, so the next run does not touch another disk mounted at the same path. That is not enough: a different folder can stand at the same path on the same volume, for example one moved there or bind-mounted there, and its files could be taken for the run's. Each stopped run's record should also identify the folder itself, and older records without it must still load. The volume check should also accept only ids the platform can really produce, including long by-uuid names.

Today a relink record with a process id carries the link and aside names, the marks of the kept file and the copy, and optionally `volume`. The writer emits those fields and `parse_undo_record` accepts them. Settling a stopped run compares only the volume. If that folder is replaced by another folder at the same path, even on the same volume, the record's names are looked for there, and whatever stands under them could be moved or removed. The record knows nothing that tells the folder apart from any other, so I need to store its identity.

Device and inode are the natural identity, and that is what I write: a `folder` field of the form "{device}:{inode}", emitted only when the plan could find the folder. Parsing splits at the first colon and reads both halves with `plain_decimal` up to UINT64_MAX. A missing colon or a bad number fails with a message that quotes the field. I want the field optional so that records written before it existed still parse and settle. Like the other extra fields, it only makes sense with `pid`, so it joins the list that fails with "without `pid`". It also has to be added to the allowed plain keys for a relink, or the parser would reject it as an unknown field.

I considered comparing only the folder's device and inode and dropping the volume. But a disk plugged in again may come back under a different device number, and the test fixture covers that case by shifting `folder->device` along with the file marks. So the folder mark cannot stand alone. The settling side probably still needs the volume, and it also needs to confirm that names in the folder hold files matching the recorded marks. That work belongs in the settling code, which reads `stat_dir` of the folder. Here I only record and read back the mark.

While I am in this file I want `volume_id_form` to accept only values `platform::volume_id` can actually return. The `fault:` form comes from a test seam, not from any real volume, so it should stop being accepted from a journal. An fsid of sixteen zeros is never written, because a file system without an id is identified by its device instead. Device 0:0 is never written either. For `dev:` I bound the major to 12 bits and the minor to 20, which matches a Linux device number, and I reject the case where both are zero. For `uuid:` the old limit of 128 characters was too tight: the value is a file name in /dev/disk/by-uuid, so I allow up to 255. Once I drop the local `number` helper, the digits-only and no-leading-zero checks depend on `plain_decimal`. I need to confirm it still enforces them for the `dev:` parts and for the folder mark.

Elsewhere, `RelinkPlan` gains an optional folder, `relink_record` passes it through, the planner fills it from the copy's directory, and the stopped-run test builds records with a `FolderMark` taken from `stat_dir`. The messages about waiting records probably change in the settling code too.

Tests should cover several cases. A relink record with `folder` should round-trip through writer and parser. A record without `folder` should still parse. `folder` without `pid` should be rejected, and so should a folder value with no colon or with non-numeric parts. For volumes, the test should reject `fault:1`, an all-zero fsid, `dev:0:0`, a major of 4096, and a minor of 1048576. It should accept a maximal major and minor, and a uuid body of 255 characters while rejecting one of 256.